The benchmark binary only ever times the module built beside it, so comparing two builds of the effect means rebuilding or juggling binaries, and the two runs are not back to back. I want to point the benchmark at another build of the module from the environment, leaving the default as it is. The in-place audio figures also include the host's copy of the input through the C library's memcpy. That call costs much more in the 32-bit library, so the 32-bit in-place numbers carry a cost that belongs to the library and not to the effect. The copy should cost the same in both builds.

Today `module()` builds a static `tfhost::Module` straight from the compile-time `TF_MODULE_PATH`. Every run of the benchmark therefore measures exactly the module built next to it. The header comment already explains how heap layout swings the audio figures by up to a tenth, and why `TF_BENCH_PAD` exists to separate a real difference from a lucky layout. Comparing two builds fairly needs the same benchmark binary timing both, one right after the other. The simplest way is an environment variable, `TF_BENCH_MODULE`, read once inside the lambda that initialises the static. I treat an unset or empty value as "use `TF_MODULE_PATH`", so a stray `TF_BENCH_MODULE=` in a shell does not try to load an empty path. Users have to type the variable's name, so it goes into the header comment next to `--summary` and `TF_BENCH_PAD`.

The second problem is in `audioBench`'s in-place branch. Before each call it does two `std::memcpy` of `frames` floats from `signal.in` into `signal.out`, and then calls the effect with `signal.out` as both input and output. The registration comment already says these figures include two memcpy, with memcpy/256 as the reference. On 32-bit that memcpy is a library function call costing nearly twice as much as in the 64-bit library. The 32-bit in-place numbers are inflated by the C library, which is not what the benchmark is meant to measure. I could subtract the memcpy bench figure afterwards, but that is noisy and indirect. Better to make the copy itself the same instructions in both builds.

So I write a small `copyBlock` that moves four floats at a time with `_mm_loadu_ps`/`_mm_storeu_ps`, which needs `<emmintrin.h>`. Unaligned loads and stores keep it correct whatever alignment the buffers have, and that matters because `TF_BENCH_PAD` deliberately shifts where allocations land. The loop steps by 4 without a tail. That is fine because every size in `kBlocks` (32, 64, 256, 1024) is a multiple of 4, but I note the assumption in the comment. If anyone adds an odd block size later, the copy would overrun, so that constraint has to stay visible. The `bytes` local becomes unused and goes. The comment in `registerAll` changes to say the figures include that copy rather than two memcpy.

This sits alongside the effect-side work on 32-bit call overhead. There `processBlock` is now forced inline into process and processReplacing, so the arguments are not copied twice on the stack. With both changes, a difference between the 32-bit and 64-bit in-place figures reflects the effect rather than the harness. Loading a different module path relies on `tfhost::Module` accepting a runtime string; the lambda returns a `std::string`, and I should check that its constructor takes one. I also need `<cstdlib>` for `getenv` and `<string>`, which probably come in already but are worth confirming.

To check it, I'd run the benchmark once with `TF_BENCH_MODULE` unset, once set to empty, and once pointing at another build, and confirm the first two load the default. The in-place rows at each block size should still produce output identical to the memcpy version, since the copy is bit-exact. Then I'd compare the 32-bit and 64-bit in-place minus out-of-place gaps across a few paddings.